An ad's impression reporting lives in a private helper of the home page adapter, so code outside the adapter cannot record that an ad was shown. The home screen's feed-ad handling needs to report impressions the same way the adapter does, so exposure, page-view, count and service-record reporting stays consistent.

Today `reportImpression(ADNormalInfo&)` is a private static member of the adapter. Within the adapter it records an ad's exposure once, until `isSended` is cleared, and records the page view, the count and the service record every time the ad is shown. The home controller is gaining feed ads: a header ad and body-slot ads handed to the current page. Those ads are probably shown through paths outside the adapter's cell construction and need the same reporting. Copying the logic elsewhere would let the once-only exposure rule drift apart, so I move the declaration into the public section and keep it static, because it needs no adapter state. I also document the once-versus-every-time behaviour at the declaration.

The definition does not change. Callers still need a look, to check that they pass the live ad object rather than a copy, since `isSended` lives on the ad itself. A test should show two calls on one ad yielding one exposure but two page views, and a new exposure after `isSended` is cleared.